Some of the source in the chart page widgets and the related CAD widget and tests is not formatted the way the project's formatter would lay it out. There are one-line TargetChanged overrides spread over three lines, stray double blank lines in a header and a test, and wrapped statements that fit within the line limit. This leaves formatting noise in every later change that touches these files. Bring these files back in line with the formatter's output, with no change in behaviour.

Each page class, TLayerActionPage, TBrushPage, TLayerSearchPage, TShapeGeneralPage and TShapePointPage, has a TargetChanged override whose body is a single call. Depending on the page, that call is Refresh(), Search(name_->text()) or LoadShape(shape_). Right now each body is written as an opening brace, one statement and a closing brace over three lines. The formatter, probably configured to allow short functions on a single line, folds these into one line such as "void TBrushPage::TargetChanged() { Refresh(); }". I am applying the formatter's layout instead of hand-choosing a style, so the next format pass does not churn these lines again.

The same pass touches the header declaring these pages, where it removes the extra blank line after the explicit constructors of TLayerSearchPage, TShapeGeneralPage and TShapePointPage. It touches the plugin test, where it removes a double blank line between test functions. In the CAD widget, the SetMeasured lambda, the dest_layer ternary and the SetView call are rejoined or rewrapped to fit the column limit. In the .ui enum-property helper, the concatenation is rebroken at a different operator. None of this alters tokens, so behaviour is identical and no new test is needed. The existing tests only need to keep building and passing. The one thing to check is that nothing else in these files still differs from the formatter's output.